Programs that ask who their parent is, which user they run as, or what system they are on get "not implemented" back. Many C runtimes and tools call these early and give up when they fail. The kernel should answer them plausibly: no visible parent, root as the user, and a sensible system name.

The change in this file is only the declaration header near syscall_dispatch. It lists handlers such as sys_getpid, sys_kill and sys_exit_group with the five-argument signature. I need sys_getppid, sys_getuid and sys_uname declared there with the same shape, beside sys_getpid, so the dispatch table can name them. The handlers themselves go into the syscall implementation. getppid returns 0, as Linux does for an unseen parent. One getuid handler can serve geteuid, getgid and getegid, since all of them answer root. That matches how sys_setid already covers both setuid and setgid.

uname writes six 65-byte zero-terminated fields with a single copy_out, so a bad buffer fails cleanly. The release string comes from the build, and a static_assert keeps it within a field. The dispatch table still needs rows for the new numbers. The test of unknown numbers must stop using any number that is now handled; it swaps in 19 where it used 7, which poll now takes. A test should pin down that each new call returns its value and that uname rejects a bad pointer.